Today the IVRT comparison runs on whatever cells it is given. A flat reference, a negative or non-finite time, a zero or negative area, or times that are equal only up to rounding still produce infinite or undefined ratios, a NaN interval and a plain "fail" verdict. A verdict built on broken data misleads. Each such cell should stop the calculation with a Chinese message that names the cell and its product and says what to check. The same applies to a cell id repeated within one product and to an unreasonably large ratio list. A flat release should give a slope of exactly zero.

At present the core treats degenerate numbers as numbers. A test cell with a slope of exactly 0 against a zero reference gives 0/0. Negative times give undefined square-root sums, and an area of 0 gives infinite release per area. Those NaNs are sorted after the finite ratios, the stage 1 upper bound becomes NaN, and the result reports not passing. The only cell-level failures are mismatched lengths, too few points and a zero regression denominator. That last message does not even say which cell or product it came from. A user gets a "fail" that says nothing about the data being unusable, and that is worse than a refusal.

The fix is to validate every cell before any interval exists and to report the first problem in the established precedence order. The texts should carry the product label, written as 受试制剂(T) or 参比制剂(R) whatever the case of the treat label, along with the cell id, the position of the offending value and a hint about what to check. Per-point checks cover negative time, non-finite time and non-finite release. Area must be a finite number greater than 0, and the bad value is printed, so inf appears as "inf". I could have kept computing and flagged NaN ratios afterwards, as the sorting code already tolerates them, but that still forms an interval around garbage and cannot say which cell caused it.

The zero-determinant test needs care. An exact comparison with 0 misses times like {2,2,2}, where D rounds to about 3.6e-15, and {1,1,1,1.0000001}, so the check has to be relative to the magnitudes involved. The message then explains that the square roots of the times are equal or nearly so. The symmetric case needs the same treatment: a flat release of 10.1 leaves a slope of about 1e-16 through rounding. The slope has to come out as exactly 0.0, because a near-zero reference slope would otherwise escape the "slope is 0" refusal and produce a huge finite ratio. Overflow needs guarding too. Release near 1e308 over an area of 1e-10 makes regression results that are not finite. A tiny reference slope, such as a release of 1e-310 over one hour, can push a finite ratio past the double range, and that message names both cells.

Cell ids must be unique within a product. The same id in T and in R is normal, and rows with labels the core ignores, such as "X", may repeat freely. The size of the ratio list should be bounded before any fit, so a huge upload is refused cheaply. I plan to allow at most 100000 ratios and to compute the product without overflow, since 2^32 × 2^32 must still be refused. 316 × 316 (99856 ratios) still runs, 317 × 316 does not, and 3000 × 3000 is refused even when a cell with equal times is present, which shows the bound comes first.

Other places change with this. The command-level test that expected null ratios against a flat reference must now expect a failed reply with the reference-slope text. The precedence table's zero-determinant entries must use the new full text for test cell 9.

The tests should pin down each message exactly, with one broken cell placed among six sound T and six sound R cells. They should also cover the exact-zero flat slope with 10.1 values, the duplicate and ignored-label cases, and the bound's edges at 316 × 316, 1 × 100000 and 1 × 100001.